Today the page size and flash size of the detected chip live in a separate memory object. Every transfer context, link constructor and window has to carry that object alongside the link, so the two can fall out of step. The sizes should come from the link, and from the device entry, as a single value. The window should still report zero sizes before a chip is detected and after a chip is not found.

Right now the window exposes Memory(), and tests read PageSize() and FlashSize() off it. Elsewhere a TargetMemory object gets threaded through TransferContext, ProgrammerLink's constructor and ReadChip. The catalogue test even builds one, calls Take and Clear, and checks its sizes. Keeping the sizes in a second object that the caller passes in is the root of the coupling. So I'm making the sizes one plain value, link::ChipSizes, with pageSize and flashSize fields. DeviceInfo gets a Sizes() that returns it, and the link gets a Sizes() that returns it and can also be assigned. A wrapper that still forwards to a memory object would be the other option, but it would keep the extra parameter everywhere, so I'm not doing that.

The window exposes Sizes() too. This startup test must pin that a fresh window reports pageSize 0 and flashSize 0u, the same zero state ReadChipNotFound expects after a failed lookup.